The shared test helper for the GL rendering tests (image construction, colour bounding boxes, counting stray pixels and capturing feedback polygons) is more verbose than it needs to be. Braces, separate guards and single-use names spread simple loops over many lines, which makes the helpers slow to read and review. I want the file tightened so each helper reads at a glance, with exactly the same behaviour. Test results must not change: every image, box, count and polygon list must come out as it does today.

The helpers are short and well understood. makeImage fills a w by h RGBA buffer with a fixed background colour (30, 60, 90), paints each Block over it (later blocks win), and leaves the fourth byte 0. findColour scans the captured Pixels and records the bounding box and count of pixels within 8 of a colour on each channel. countOutside counts non-black pixels outside a rectangle. feedbackPolygons runs a draw callback in feedback mode and parses GL_POLYGON_TOKEN records of 12 floats per vertex. None of this is wrong; the issue is only bulk.

The background lives in a named constant, kBackground, that only makeImage uses, so I can inline the literal and cover it with the existing comment ("a dark background"). The four separate byte writes can become one comma expression. The if/compare ladder in findColour maps directly onto std::min and std::max, which means adding algorithm to the includes. In countOutside, the early continue and the increment can be merged into one expression that adds the boolean result of "outside the rectangle and not black". Although && short-circuits, it now reads the pixel inside the rectangle too, which today's code skips, but the arithmetic is identical. In feedbackPolygons, the per_vertex constant and the count variable are used once each, so the vertex count can seed the loop counter directly and the stride of 12 can be documented in the comment above the loop.

I could keep named constants for readability, but here they add lines without adding meaning, since the comment already spells out the 12-value layout and the background is described in words. I also want to move the Box struct below same() so the comparison helper comes first, and drop Box::empty(). That last step is the one real risk. Both kBackground and empty() are visible to anything that includes this header, so I need to search the test sources for uses before removing them. Any test that calls empty() should switch to checking count == 0, which is what empty() returned.

I need to get the edge cases exactly right. In findColour, the min/max form starts from INT_MAX and INT_MIN just like the old one, so an absent colour still yields the sentinel box with count 0. In feedbackPolygons the loop decrements from the vertex count to zero, so it runs the same number of times. The index is bumped past the count before the first vertex is read, which matches the old sequence. The early return of an empty list on an unexpected token and the outer i + 1 < n guard stay as they are. The 0.5 offset and the use of indices 8 and 9 for texture coordinates stay unchanged.

The trailing blank line after mvgDrawMode2D goes away and the clip-volume comment is reflowed. Neither changes behaviour.

A test for this is really the existing suite. Every test built on these helpers should pass unchanged, and that confirms the image bytes, bounding boxes, outside counts and parsed polygons match. If I want something more direct, a small check is enough. It would confirm that findColour on a colour that is absent returns count 0 with the INT_MAX/INT_MIN corners. It would also confirm that countOutside ignores pixels inside the rectangle, including those on its inclusive edges.